Dosing gives up or misleads in several ordinary cases. If an acid dose leaves a water that no pH can saturate with calcite, the whole dosing result is refused, although the dose and the water are fine; only the Langelier and Ryznar indices have no value. If the highest dose of a titration curve goes past what the model describes, the whole curve is refused instead of the part that is valid. Curve points give no dose in mg/L. A water already at its target can be refused. Refusal messages print solver noise as if it were measured.

Today `DoseWater` describes the dosed water through `DescribeWater`, and that function throws a `WaterError` whenever `CalciteSaturationPh` finds no pHs. For an analysis that refusal is right, because an input water with no pHs is suspect. For a water that a chemical produced it is wrong. Enough acid can consume the alkalinity so that calcite saturates at no pH, and the user still needs the dose, the pH, the CCPPs and the rest. So I will give `DescribeWater` a choice through a `WithoutSaturationPh` argument. `AnalyseWater` passes `Refuse`, which keeps its current behaviour. `DoseWater` passes `LeaveIndicesUndefined`, which sets the three scaling values to quiet NaN. I keep the fields as doubles rather than make them optional, so `AnalysisResult` and its consumers stay as they are. The header comment on `DescribeWater` has to drop the pHs case from its list of refusals. Every other caller of `DescribeWater` then has to be found and given an explicit choice.

`TitrationCurve` currently calls `response.At` for every dose with no guard. One high dose that pushes ionic strength past `kMaxIonicStrength`, or CO2 above 1 atm, or that fails to solve, throws and loses the whole curve. I want the curve to end just before the first dose that is outside the model: a `WaterError` from the solve, or a water that fails a new `WithinModel` check. That check compares ionic strength with `kMaxIonicStrength` and `LogCarbonDioxidePressure` with `kMaxLogCarbonDioxidePressure`. I break at that point rather than skipping the bad point and going on. Doses only grow along the curve, so a curve with holes would suggest the model comes back into range, which it should not be trusted to do. A refusal of the analysis itself still comes from `SolveAnalysis` before the loop. The header comment has to say that the curve can be shorter than `points`.

Each curve point also gains `doseMilligramsPerLitre`. I will move the conversion `dose * molarMass * 1000` into a small `MilligramsPerLitre` helper, so `DoseWater` and the curve compute it the same way. That means `TitrationPoint` gains the field. Whatever writes the curve out, probably the new `--dose --curve` path, should show it, and that still needs a look.

In `FindDose`, a dose of zero is returned only when the miss at zero is exactly 0. A water already at its target misses by a few ulps, and that water is then either refused as `WrongWay` or sent into bracketing for a meaningless tiny dose. I will accept zero whenever the miss is within `AllowedMiss(target.value)`, the same tolerance used for any dose found.

The refusal messages print values such as "8.300000001". The water's side of the comparison comes from a solve, and its last digits are noise. I will add a `ReachedText` that rounds to four decimals before `ValueText`, and use it for the value reached in both the `WrongWay` and `BeyondReach` messages. I will also round the limit `most` in `BeyondReach` to six decimals of mol/kgw. The target is printed as given, and the number carried in the `DosingRefusal` stays unrounded, so callers that read the value lose nothing.

Tests should check the following. An acid overdose that leaves no pHs returns a result with NaN Langelier and Ryznar indices where it used to throw. `AnalyseWater` still refuses such a water. A curve whose top dose exceeds the ionic strength limit returns the points below it and stops there. Each point's mg/L equals the dose times the molar mass times 1000. A water at its target within tolerance gets a dose of 0. The refusal texts show the rounded reached value while the carried value stays exact.